Several capture tests start the same way. They connect a filter to a unit, run it, push one DV frame through the bus and wait until the sink sees it. Today each test spells out those steps itself. That is repetitive, and the next test that needs a unit already capturing will copy the block again. I want one shared way in the capture test fixture to get a unit that is known to be capturing, so these tests read as the scenario they exercise.

In ABusResetDuringCaptureRestoresTheConnection and AUnitUnpluggedDuringCaptureIsAnnouncedGoneAndItsCaptureEnds, the setup is the same four steps. They call connectedFilter(DECK_GUID, sink) and assert the result. They assert that filter->run() returns S_OK. They send pattern(DV_FRAME_SIZE_525, 1) through bus.sendDvFrame. They assert sink.waitSamples(1). Only after all that does the test do what its name says: unplug the disk or the deck. I'll add a protected helper to CaptureTest that takes a guid and a Sink. It performs the same steps and returns the running filter, or nullptr as soon as any step fails. Each test then reduces to one ASSERT_TRUE on the result. I'm returning nullptr rather than asserting inside the helper, because gtest's fatal assertions only stop the function they appear in. Inside a helper returning a value they would not even compile.

The cost is less detailed failure output. A failed run() or a missing first sample now shows up only as a null filter, not as a failed EQ against S_OK or a failed waitSamples. I accept that, since any of those failures means the premise "capturing" was never reached. When run() fails, the filter is simply dropped, which I think is fine, but I'll check that the filter's teardown copes with that. The frame, its seed and the single-sample wait stay exactly as before, so both tests should behave the same as now.